The monitor-state tests for the main window still read and write the window's metering fields directly: Charging, SessionSeconds, TotalSeconds, SessionCharge, the armed-alarm flags and so on. Those fields are no longer public data, so the tests must observe state only through what the window exposes for reading. The tick-table test also runs every row on one shared window and hand-resets fields between rows, so a failure names only the test, and one row can leak state into the next. Each row should run as its own named test on a freshly configured window.

Today EachStateTicksAsItsTableSays loops over kTickCases inside one MainWindowTest. Before each row it clears window.Charging, TotalSeconds and SessionSeconds by assignment, turns monitoring off, calls SetCharging(true) only when the row wants charging, and then advances the clock 30 seconds and ticks. SCOPED_TRACE labels the failures, but the test is still one test, and its correctness depends on those three assignments catching every piece of state a previous row might have left behind. Anything else the meter keeps, such as the session charge, connection name or armed alarms, is never reset.

The sibling test files now include support/main_window_test.h and read state through window.meter(), with accessors such as charging(), sessionSeconds(), totalSeconds(), sessionCharge(), connectionName(), sessionStop(), monitoring() and alarmsArmed(). Once state is only readable, the hand-reset can't be written at all, so a fresh fixture per row is the natural answer rather than adding some reset hook to the window for the test's sake. I'll make the table a value-parameterized suite on ConfiguredWindowTest with ValuesIn(kTickCases). Each row then gets its own constructed window, and gtest reports it by name.

Because the window starts new, the row no longer needs the "if charging" branch. It can call SetCharging(c.charging) directly after SetMonitoring(false), which mirrors start-up where the duration timer runs from that point. I'll keep the clock advance of 30 seconds, the switch to the row's monitoring flag, the connection state and the query counter reset, so the expectations in the table stay as they are. The rows expect 30 and 0, for example, for the charging-but-not-watching case.

The parameter names need care. gtest only accepts letters, digits and underscores, and the state strings contain spaces and commas. I'll derive the name by replacing each run of non-letters with a single underscore using QRegularExpression, which is why that include is needed. So "charging, not watching, only updates" becomes charging_not_watching_only_updates. Two rows whose text differs only in punctuation would collide after this, and gtest rejects duplicate names, so I still need to look over the table to confirm every sanitized name is unique. A leading or trailing non-letter would also leave a stray underscore. That is legal, but it is worth checking none of the rows start or end that way.

The remaining tests move from MainWindowTest to ConfiguredWindowTest and change only in how they read state. In the automatic-session test, the four separate armed flags become reads of alarmsArmed() with its sessionCost, sessionTime, totalCost and totalTime members. In the hang-up test, the negated check over the same four is read the same way. Each expected value, the status texts, tray hint, 583 raw charge, seconds and sessionStop against clock.now(), stays as it is. The conversion should not alter the behaviour being pinned. The old include of main_window_fixture.h goes, since the new header provides the fixture along with watch(), tick(), tickAfter(), startAutomaticSession() and the fakes.

What the tests must still establish is this. Each tick-table row, run in isolation, yields the listed charging state, query count, session and total seconds, and an active DurationTimer. A modem session counts from the tick that saw it. A LAN link freezes the count without ending the session. Turning monitor mode off lets an automatic session run on until monitoring resumes. The tray menu checkbox tracks monitoring. If any row now fails where it passed in the loop, that would point to state the old loop was silently carrying between rows, and it deserves a look rather than a tweak to the table.